On Windows, a shell argument that contains "%" is not passed through as written. cmd still expands variables inside the quoted argument, so a project path with "%" in it can reach the build command changed. Any path should arrive exactly as given. The test suites also call POSIX setenv and unsetenv directly. They need a portable way to set and clear environment variables so they build and run on Windows.

Right now QuoteShellArgument on Windows wraps the argument in double quotes, drops any double quote, and closes the quotes around each "%" to emit it as ^%. That only works in batch files. On a command line cmd has no escape for "%", so a name like "a%PATH%b" still gets expanded. There is no string rewriting that fixes this. What does work is letting cmd do the expansion itself: cmd expands a variable reference once and does not look into the value. So when the argument holds a "%", I store the cleaned text in a fresh process variable with SetEnv, which the comment says also reaches programs this process starts. Then I return "%NAME%" in quotes. Arguments without "%" keep the plain quoted form. Double quotes are still dropped, since a Windows file name cannot contain one. The name needs to be unique per call, so I use a counter behind std::atomic to keep concurrent callers from clashing.

The tests need an unset operation as well. I'm adding UnsetEnv to the platform header, implemented with unsetenv on POSIX and SetEnvironmentVariableW with a null value on Windows. The tests can then drop setenv and unsetenv, and also the /dev/tty probe, which moves to HasTerminal. The Build test gets cmd versions of its commands. A test should also pass a path containing "%" to a build command and check that the command sees it unchanged.